The engine allocates heap memory for every line it receives, even in steady state: parsing builds a fresh message, the model reducer builds a fresh change list, each PING answer builds a fresh reply, and the event queue allocates per event. We want steady traffic to handle lines with close to no allocations, so busy connections stay cheap.

Today handle_line parses each line into a new optional IrcMessage, so its tag and parameter vectors and strings are allocated again every time. apply_to_model gets a new vector from reduce_message, answer_ping builds a new PONG message, and event_queue is a std::deque<Event>. Because an Event is larger than a deque node, the deque allocates for every pushed event. I will keep per-line scratch state on Engine: a received message and its spares, a model_changes list, and a pong message. These get refilled in place through into-variants of the parser and the reducer. The event queue becomes a vector, since it is always taken whole. poll_events then reserves as much room as the batch it just handed over.

The public signature of poll_events changes to return a vector, so callers probably need a look. One edge case: after a failed parse the refilled message holds junk, so nothing may read it then. A test should check that a message refilled line after line always equals a fresh parse, and the benchmark should count allocations per line.